The game's data and the double-resolution pictures are reached through named file systems that anyone can look up by name. That is a global registry. The program should own these two file systems and hand them to the parts that read from them: the music, the intro and the game resources. This keeps their lifetime and their users explicit and lets tests supply their own.

Today GameProgram::startUp calls FileSystem::create("main") and FileSystem::create("pictures2x"). shutDown destroys both by name, and MusicPlayer::startCurrent fetches FileSystem::get("main") on its own. Who depends on the data is therefore hidden, and the shutdown order is only a matter of convention. I'll have GameProgram hold both file systems as unique_ptr members. They are declared after sound_ and before textures_, so they outlive everything that reads through them when members are destroyed. shutDown resets them where the destroy calls used to be. A files() accessor exposes the main one. MusicPlayer takes a const FileSystem* and falls back to an empty FileData when it has none. IntroWindow and GameResources take a FileSystem reference.

Whether any remaining callers use FileSystem::get still needs a look. The test fixtures have to own FileSystem objects, declared before the textures and resources. A test should check that a MusicPlayer with no file system fails each song quietly, and that a game screen loads from an injected file system.